For an open pipe in sand, the FHWA method picks the wrong plug state. The plug state comes from a tip pass that falls back to the API plug-friction rule, so a pipe can count as plugged even when the user has not asked for it. That changes the displaced volume and inflates the skin friction. An open pipe should count as unplugged, using the annulus volume, unless the plug condition says plugged or the annulus alone bears more than the plugged section. The result should hold under tension loading as well.

Today fhwaPlugState runs the index-1 tip pass under compression, with FHWA's unit end bearing and a zero-friction skin profile. It leaves plugFriction unset on the TipPassInput. Its header says this means the API plug-friction rule decides how much the plug carries. That rule has nothing to do with FHWA. Through it, the plugged/unplugged comparison can tip toward plugged for an open pipe, and fhwaDisplacedVolume then uses the full section instead of the annulus.

The honest fix would be FHWA's own plug-friction record, but that record is built later from the same plug state, so using it would be circular. Instead I pass an empty PointArray of table.size() as plugFriction, so the plug carries no friction in this choice. With no plug friction, an open pipe stays unplugged unless the plug condition forces plugged, or unless its annulus bearing alone beats the plugged section. I also update the header comment to say so. Tension needs no special case, because fhwaPlugState already uses the compression input and the tension tip column only holds the self weight. Separately, the user method should apply its side resistance factors whatever reducedLoadTransfer says, and its test and comment need updating too.

The test uses an open pipe with insideDiameter 23 in one sand layer from 0 to 60. It pins grid point 40 as Unplugged with no plug condition and Plugged with plugCondition 1. It checks that the plugged case gives more than 1.5 times the skin friction at point 50. It also checks that loadingType 1 still yields Unplugged.